Small print on scanned documents is often never read. A line a few pixels high, such as the "Your Aadhaar No.: …" copy at the bottom of an Aadhaar card, comes back empty or garbled from the normal page read, even when the large print reads fine. Masking then misses the number in that line. I want an optional pass, off by default and set by a letter height in pixels (0 to 64), that reads such lines once more at a size Tesseract handles. Its text should be added to the result, with frames that lie on the line's ink in page points.

Today `recognise` reads the page one or more times, keeps the try with the most characters, and stops early once `bestCount` reaches `kFewCharacters`. Every try works at the page's own resolution, apart from the whole-page enlargement that `enlargeTo` allows. Tiny print such as a 7-pixel line under 26-pixel headings sits below what Tesseract segments reliably. It gets dropped or turned into noise, and nothing later in the run looks at it again.

Raising `enlargeTo` is the obvious fix the code already offers, but it scales the whole page. That multiplies memory and time for every pixel, and it still may not bring a 7-pixel line up to a readable height without blowing up the large print too. I would rather find just the small lines, crop them, enlarge each one by 2 to 3 times, and stack them on a single white sheet with gaps between them. One `PSM_SPARSE_TEXT` read of that sheet costs one extra Tesseract call, not one call per line.

To find the lines I threshold the background-levelled luminance at 170 and take 8-connected components. I keep only the pieces that are letter-sized: at least 3 pixels high, lower than the setting's height, and no wider than twice it. I paint those into a blank mask and close it horizontally by the setting's height, so the letters of one line merge while separate lines stay apart. Then I keep the boxes that are at most 1.5 times that height and at least three times as wide as they are high. That drops rules, large print and specks.

Each kept box gets half a line height of margin above and below and a full line height to each side, clipped to the image. On the way back, a recognised line is assigned to the last band whose top is at or above the line's vertical centre. Its frame then has the gap and band top subtracted, is divided by the band's factor, offset by the band's source position, and finally goes through the existing `PageMapping` into page points. Lines with no text are skipped. Each one becomes its own block and is appended to `best`, with its text joined by newlines.

Limits matter here. I cap the pass at 48 lines and the sheet at 2^23 pixels, stopping before the band that would exceed either. Failing to allocate the sheet or a scaled crop throws the same out-of-memory `Failure` used elsewhere. `checkTesseractSettings` must reject a height below 0 or above `kMaxSmallPrintBelow`, with a message in the style of the enlargement one. The settings struct needs the new field, defaulting to 0 so nothing changes for existing callers. Small print that the page read already got will probably now appear twice. The masking side, which now accepts a partly read number line, still needs a look to confirm that duplicates and misreads such as "$358" are handled sensibly there.

The test should draw a 26-pixel heading and a 7-pixel number line, pass the image at scale 2, and set the height to 14. It should then assert that some recognised line intersects the line's ink, converted to points, and that every such line lies within the ink plus 4 points. That pins down the mapping back through the factor, the margin and the scale. Parameterised bad-settings cases should cover -1 and 65 with their exact messages.